Printed reports cut off column titles that are wider than their column. The second page of the Web Bookmark report shows "Web Page Addr…" instead of "Web Page Address". Another report's header ends in "Date Cre…", and the EMail report's header ends in "Message…" instead of "Message Date". Anyone reading the printout, or pulling its text out of the PDF, loses part of the heading. Every column title should print in full, and the report text taken from the page should contain each whole title.

Today a title that does not fit its column comes out elided, with a trailing ellipsis. The existing tests lock in exactly that. The Web Bookmark test expects the second page's title line to contain "WebPageAddr…" once spaces are stripped. The list report test expects its header to end in "Date Cre…", and the EMail test expects it to end in "Message…". So the title is probably drawn with elision to its column's width, as the body cells are. For headings that gives the wrong trade: a title is a short fixed label and must be readable, while a little overlap into a neighbouring column's gap is acceptable.

The fix belongs in the report painting code, which I still need to look up. Titles should be drawn unelided, without being clipped to the column rect. I should not widen the columns to fit the titles. The tests also check column positions, for example Group at 4.6 inches, Priority at 5.2 and Search at 5.8. Those positions must not move, so changing the column geometry is out. Body cells keep their current eliding.

One edge case is titles that nearly touch a neighbour. The text extractor may then merge them into one word. The existing comment already allows for this, and the Name-title line is compared with spaces removed. So I only need to update the expected strings to the full titles: "WebPageAddress", "Date Created" and "Message Date".

Comparing extracted words per page does not prove what a reader sees. I will add a check to the print-to-PDF test. It runs pdftotext -raw on the output, waits up to 30 seconds, and then requires "Web Page Name", "Web Page Address", "Description", "Search Word 1" and "Date Created" to appear in the raw text. If a title is missing, the failure message prints the raw text, so a failure shows what was actually extracted. That pins down the real outcome: each title is whole in the document's text stream, not just visually.